Dialogs on the non-Windows build have no way to intercept a key press, whether WM_KEYDOWN or WM_CHAR, before the dialog manager acts on it. Code ported from MFC that overrides PreTranslateMessage to catch Enter, Escape or shortcuts, and that checks GetKeyState for Shift, Ctrl or Alt, therefore cannot work. Such windows should get the first look at these keys and see the modifiers that are held.

Today this file keeps a map from HWND to CWnd, routes window messages through Deliver with exception reporting, and on non-Windows builds only forwards GetSystemMetrics to the backend. There is no hook for a key message meant for a dialog or one of its controls, and no GetKeyState on those platforms. I will add a PreTranslateKey entry point for the backend to call. It looks up the CWnd for the handle and returns false if none is found. It builds a MSG with hwnd, message and wParam, calls the virtual PreTranslateMessage, and returns whether the message was taken. As in Deliver, a CException is reported, but here I return true so that the dialog manager does not act again on a key whose handler failed. CWnd needs the default PreTranslateMessage that takes nothing, which is declared in the header and probably defined elsewhere.

The platform cannot be asked for modifier state, so the backend passes a HeldKeys with the press. I store it in a file-level g_held. GetKeyState reports 0x8000 for VK_SHIFT, VK_CONTROL or VK_MENU when the matching flag is set, and 0 for any other key. A scope guard restores the previous g_held, which handles nested calls and exceptions. Tests should cover: unknown handles return false, a take returns true, GetKeyState is correct inside the handler and cleared afterwards, and a thrown CException counts as taken.